While a console command runs, the window's loop only shows pending result lines. The usual idle work does not happen, so the tool bar's button states stay stale until the command ends. The tool bar should stay current during a console run, like at other times.

WaitForConsoleEnd loops while FView.ProcessMessages() returns true. If the process has ended it stops; otherwise it reads a chunk of output when it can and passes it to Output.Add. It then calls FResults.Step() to show a step of lines, and calls Process.Wait() only when nothing was busy. That Step call is the only idle work this loop does. Whatever normally runs when the application is idle, probably including the tool bar's enabled states, is skipped for the whole run, so the buttons can be wrong until the command finishes.

I want the loop to call AppIdle() in place of FResults.Step(). AppIdle probably already does the step of lines, so its result can feed busy the same way and the "block only when idle" rule holds. I still need to confirm it returns whether more work is pending. Calling FView.RefreshToolBar() on each pass makes the buttons update even when nothing else changed. A test should check that tool bar states change while a command is still running, and that the loop still blocks in Wait when there is no output and no pending lines.